At startup the gateway opens its main window but never starts its IP channels, and it never starts the configuration server. As a result no IP channel runs, and the TelvGate cannot be configured through the web interface. Startup should bring both up. If the configuration server cannot open its socket, the user should be warned while the channels still run. On exit both should be shut down cleanly.

Today runWithApp shows the window, applies the command-line address, and then goes straight into app.run(). The only thing there about channels is a comment saying analog frame-grabber boards are unsupported. Nothing starts the configured IP channels, and nothing starts the configuration listener. I'll start g_confThread with init("", 0) followed by start(), before the event loop. I read the empty host and port 0 as "use defaults from settings", but I need to confirm that in CLstConfThread. Right after that I'll call startIPChannelsFromSettings().

A failure of the configuration socket should not be fatal. Channels can work without configuration, so in that case I'll show a message box, log an error through logMain, and carry on. On shutdown I'll stop g_confThread before closeAllChannels(). That ordering matters because a configuration submission arriving late could otherwise create channels after the loop ends. Tests should check three things: channels start even when the conf socket fails, a failed init or start produces a warning rather than an abort, and shutdown stops the conf thread before channels close. shutdown() should also be safe to call on a thread that never started.